The page module still keeps its own undo history beside the editor's. It should use the editor's undo levels instead, so there is one implementation. Today it cannot: that history must be built with a budget up front, so it cannot sit as a plain module-level object, and an undo or redo does not say what it changed. The page needs that to refresh only the area that changed.

Right now `UndoHistory` can only be built with a budget in bytes, and `Undo`/`Redo` return a bool. The page module wants a single `history` object at namespace scope, made before the budget is known. So I give the constructor a default budget of zero and add a setter that takes effect from the next `Push`. It does not trim the existing levels when the budget changes. That needs saying in its comment and pinning in a test. The caller should probably set the budget before the first fill is pushed.

To show what an undo or redo wrote, the page has to turn the level's spans into a pixel box. I could add an accessor for the newest redo or undo level. Handing back the moved `FillChange` directly is simpler and keeps the two in step. I return null where the bool was false. Call sites that test the result as a condition keep working, but every other caller still needs a look. The pointer refers into the vector, so it is only good until the next `Push`, `Undo`, `Redo`, `Clear` or `Start`. Tests should check that both return null on an empty list and return the same change that was pushed, with the spans intact.